When the package is made into a folder that sits inside one of the project folders it copies (for example, Output/package inside Output), the copy recurses into itself without end. That folder's copy should be refused and listed as a failure, and the other copies should still go ahead.

Right now copyFolder checks only that the source is a directory. If it isn't, it records a "no such file" failure for the entry. Otherwise it hands the source straight to fs::copy with the recursive option. If the destination lies under the source, the recursive copy keeps finding the folder it is writing into and copies it again, deeper each time. So the check has to come before fs::copy runs.

I will normalise both paths with fs::weakly_canonical, which works even though the target does not exist yet. Then I use std::mismatch over the path components. If every component of the source matches the start of the target, the target is inside the source or equal to it. In that case I push an invalid_argument failure under the entry name and return. Comparing whole components rather than raw strings keeps "Output2" from being taken as a child of "Output". The test should package into project/Output/package. It should expect a failure line for "Output" and check that no nested Output folder gets created.